The odd radial far-field term er_o from far_fields_cplx carries a reference phase that should equal e^{-jk(r1 + r2)/2}. It does not reliably match that value, which skews er_o against the rest of the field. The reference phase needs to be exact for every pair geometry.

Right now ref is built as e2 * cexp_i(-phi). It then multiplies (w_even + J*w_odd) to form W, and W feeds straight into f.er_o. Both the magnitude and the phase of er_o therefore depend on ref being exactly e^{-jk(r1 + r2)/2}. Going from e2 to that target through a separate phase phi relies on an identity between how e2 and phi are defined elsewhere. It also rotates by a possibly large angle, so any mismatch or rounding in phi lands directly on the result. I should confirm how e2 and phi are defined. I suspect this is where the error comes from, especially when k*r is large.

The function already has the half-phases x1 and x2, which I take to be e^{-jkr1/2} and e^{-jkr2/2}. Their product gives the target directly, with no extra exponential and no dependence on phi. So I use ref = x1 * x2 and leave w_even, w_odd and the er_o formula as they are. I still need to check that x1 and x2 carry exactly those half-phases, with the sign convention the comment states. A test should compare ref, or er_o, against the closed form e^{-jk(r1+r2)/2}. It should cover unequal r1 and r2 and large kH.